Marking payroll entries as paid only changes their status today. Nothing reaches the school's books, so salary costs, amounts owed onward (PAYE, health, NSSF, housing levy, SACCO and other deductions) and the net pay leaving the bank never show up in the accounts. Paying staff should post one balanced entry to the ledger, and it should stay all-or-nothing.

Right now markPaid checks each selected entry inside one transaction. Each entry must exist for the school and must be pending, and then its status is flipped to paid. A conflict on any entry returns before commit, so nothing is marked. It only reads status, though. Every other figure on the entry is ignored, which is why the ledger never hears about payroll. I'll widen the query to pull gross, PAYE, NHIF, NSSF, housing levy, SACCO, other deductions and net pay. While looping I'll sum three totals. Cost is gross plus the employer's NSSF and levy, which match the staff member's shares. Owed is PAYE, health, both shares of NSSF and the levy, SACCO and other deductions. Net is net pay. That gives a debit to general expenses and credits to payable and bank that should balance if net equals gross less the deductions. I post a single entry with source "payroll" through the ledger helpers, inside the same transaction, so a refused posting leaves nothing committed. Zero-value credit lines are skipped, and nothing is posted when cost is zero.

In the test I'll check that processing one entry adds exactly one payroll journal entry. Its debits should equal its credits, and total debits should exceed that entry's gross pay, because the employer's statutory shares are on top. The existing conflict check for an already-paid entry must still pass.